Every full-screen or mesh draw in the renderer repeats the same hand-written routine: prepare the vertex array, and on a fresh one record the buffer and attributes, then apply state, issue the draw, count it and unbind. The FxBuffer quad draw is one of these copies. All these draw sites should share one way of describing and issuing a draw, so the vertex-array and draw-counting rules stay consistent and cannot drift.

Right now FxBuffer::drawQuad calls vertexArray.prepare(state, context). If that returns false, it sets quadBuffer as the vertex buffer and records two float attributes on kStride: the 3-component vertex at offset 0 and the 2-component texCoord at kTexCoordOffset. It then calls applyState, DrawArrays(GL_TRIANGLES, 0, 6) and countDraw under the label "FxBuffer", and finally unbinds the vertex array. DeferredEngine, MeshGraphics and QuadGraphics each have their own version of this sequence. MeshGraphics also skips attributes whose location is negative and sets divisors for instanced draws. I am moving all of these onto the shared VertexDraw description. Adding a local helper inside FxBuffer would only create another copy that could drift.

With VertexDraw, FxBuffer states the buffer (with no index buffer), the stride, both attributes and the arrays range. It then calls draw with context, vertexArray, state and the same "FxBuffer" label. The prepare, record, apply, count and unbind steps now have to happen inside VertexDraw::draw in the same order as before. I still need to confirm that it unbinds and that it uses GL_FLOAT. A test should check that a second call on the same vertex array does not record the layout again, that the draw is counted once as six triangles under "FxBuffer", and that nothing stays bound afterwards.